The exam clock's warning looks different from window to window. The item review screen copies the clock and warning text but not the warning colour. The "10 minutes left" line goes stale as time passes. A screen reader hears only "Time left", not the time, and an empty warning line stays on screen. Every window should show the same truthful warning, and a screen reader should hear what is on screen.

Today presentClock gives the clock and warning line fixed accessible names, "Time left" and "Time warning". ClockWarning::update takes only the seconds left and picks a stage by comparing them with each stage's fromSecondsLeft. The exam window owns that warning. frmItemReview::showTimeLeft just writes the clock text and a warning string from timeLeftText and timeWarningText into its labels. So the review screen gets the words but never the coloured ground, and the line's text says "10 minutes left" long after that stops being true. I'll replace update with show(reading, secondsLeft), which sets the clock text and the stage together. The review window will hold its own ClockWarning fed with secondsLeft. Because the warning comes from the seconds alone, a window that was hidden catches up on its next reading instead of relying on copied strings.

The clock's accessible name becomes "Time left: " plus the reading, but only when the reading looks like a time. Before the first tick there is a placeholder, so the plain name stays. The line's wording becomes "Less than 10 minutes left" and "Less than 5 minutes left", so it stays true while it is shown. Its accessible name follows the words. With no warning it is cleared, hidden and given back its plain name, and presentClock hides it if it starts empty. frmItemReview needs a forward-declared ClockWarning in a unique_ptr, which means an out-of-line destructor. Its summary label should also carry its text as its name. The exam window's calls to update still need a look. Tests should check the accessible names for a real reading and for the placeholder, the line's text and visibility at each stage and back at stage 0, and that the review screen shows the warning ground after refresh.